A plugin command can hand a syntax to registerCommand, but today only the test plugin's own doIt would use it. The host should honor a syntax given at registration when it reads a command's arguments. Flags without a value must not swallow the next word, bad flags and bad flag values must fail with clear messages, and Python-style boolean keyword flags must be handled. This needs a test.

The existing plugin test checks that arguments reach a command through its syntax. That is the case where the command builds its MArgDatabase inside doIt. It does not cover a command that hands its syntax to registerCommand and expects the host to parse the call. I'm adding a CountCmd to the test plugin, registered as testCount with newSyntax. It has an integer flag -n/number and a bare flag -w/words, and it sets as its result the number, which of the two modes is on, and how many objects it got. Deregistration has to handle testCount too, and the perror message becomes generic since it now covers two registrations.

The test has to pin down the point where a host that ignores the syntax would go wrong. "testCount -n 3 -w a b" must give "3 words:2", so "a" counts as an object and is not taken as the value of -w. An unknown flag should fail with "testCount: invalid flag -bad". A non-integer for -n should fail with the exact "expects an integer" message. For Python calls, I build an Invocation with fromPython and long flag names. words=False must leave the flag unset ("4 objects:1") and words=True must set it ("4 words:1"), because a keyword flag with False would otherwise probably read as present.